The error reporter tests are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree rewrites this file, which mixes layout noise into unrelated changes and makes any format check fail. I want this file brought into the formatter's layout, together with the other sources being reformatted. Nothing the tests check should change: the expected report texts must stay exactly the same.

The helper Expected builds the report text with one long chain of + operations. Each label literal but the last sits on a line with its value and the closing "\r\n". The test ContinueReturnsToTheHandlerWithTheReportShown breaks after EXPECT_EQ's first argument and puts the expected literals on their own indented lines. Neither matches the formatter. In a binary expression that spans several lines, the formatter gives each operand its own line. So the value names (number, lastError, source, description) move onto separate lines, and each "\r\n" stays directly before the next label as adjacent literals. In the EXPECT_EQ call, the formatter starts both arguments on the opening line and aligns the rest of the run of adjacent string literals under the first one. That is the layout I should produce, not a hand-tuned one, or the next format run will undo it.

The risk is in the literals. Adjacent string literals join at compile time, so moving "\r\n" onto its own line before the following label leaves the result unchanged. I still need to check that no literal is altered and that none gains or loses a space. The label padding, such as "Error number      : ", must stay exact, because the report's Label pads each name to a fixed width and the tests compare whole strings. No test is added. The existing tests still passing, with the same expected strings, is what proves the change keeps behaviour. The report-building source and the other screen and print tests get the same treatment, so this belongs with them.